Saving a monthly staff list lets two rows carry the same staff number. When that happens, every wage row of that number is counted twice in the reports. The save should refuse such a sheet before it writes anything. It should name the second row holding the number and the number itself, so the user can correct the sheet.

WriteMonth walks the rows from firstRow to lastRow and writes them, with progress scaled by ProgressScale(lastRow). Nothing stops column 2, the staff number, from repeating. A repeat is only noticed, if at all, after rows are already written. I want the check to come first, outside any transaction, so the stored month is never touched. It should throw the SaveFailure that callers already handle, carrying the row, the cleaned name from column 1 and the existing NumberTwiceText message. The same check is needed in AllputStore::Save for the start-of-period list. So the scan belongs in staffvalue as a FindNumberTwice helper that takes a count and a number-reading callback, and both saves share it.

Numbers must be compared the way they are stored, trimmed with RtlTrim. An empty number belongs to nobody and never counts as a repeat. Full-width "７" and a trailing ideographic space are distinct texts and should not clash. When lastRow is before firstRow, the count has to be clamped to 0. The test should cover repeats with different surrounding whitespace and a case where two numbers repeat, in which the first repeat found wins. It should check the reported row, name and reason, that the old stored month stays intact, that no transaction is left open, and that distinct or blank numbers still save.